Parsing and recycling SIP messages costs more than it should on the hot path. Before each message is reused, resetting it makes about forty out-of-line virtual calls, one per header record. Finding each line end can scan the rest of the buffer for a line feed and then scan back over the line for a carriage return. I want per-message decode and reset to be cheaper, with identical observable results: the same line splitting for LF, CRLF and lone CR, the same header name parsing, and every record cleared exactly as today.

Right now `CSipMessage::Reset` resets the start line, SDP and DTMF records directly. It then builds an array of `SipHeader*` for every header member and calls `Reset()` through each pointer. Every one of those is a virtual call to a function defined in a separate source file, so nothing inlines. Yet each member is a plain object of a concrete type, so its dynamic type always equals its declared type and the dispatch gains nothing. `LineEnd` has its own cost: it `memchr`s for `'\n'` across the whole remaining buffer, then `memchr`s for `'\r'` between `pos` and that LF. On a message with no further LF, the first scan runs to the end of the buffer before it looks for a CR.

For reset, I'll move each record's `Reset` body into its class definition and call it with a qualified name, `r.Record::Reset()`, through a small template helper. A qualified call suppresses virtual dispatch, and with the bodies visible in headers the compiler can inline them. `Reset` stays virtual for any caller that does hold a base pointer. I prefer this to keeping the pointer array and hoping for devirtualization. That route would need whole-program optimisation and still wouldn't inline bodies that live elsewhere. A record that doesn't override `Reset` simply resolves to its base's version, the same thing the virtual call would reach. Besides the headers I can see, `SipHeader`, `SVia`, `SFromTo`, `SCSeq` and `SStartLine` also need their bodies moved inline in their headers. Otherwise the link fails once the out-of-line definitions go. The listed members stay the same 35 headers, so nothing gets skipped.

For line ends, I'll use `SipText::FindLineBreak`, which I expect returns the first CR or LF in a range, or the end. That is a single forward pass that stops at the first break. If the break is a CR and an LF follows it inside the buffer, `next` skips both; otherwise `next` is just past the break. Lone LF, CRLF and lone CR all come out as before. A CR in the last byte stays a lone CR, because the check on `next < length` prevents reading past the end.

One case does differ. When no break remains, the old code set `next` to `length`, but `e + 1` now gives `length + 1`. I need to look at every caller of `LineEnd` in the header and body loops to confirm that they stop on `e == length` or compare `next` with `>=`. If any of them indexes `text[next]` or treats `next == length` as a meaningful position, I'll clamp `next` instead of leaving it.

In `FileHeader`, the name loop calls `SipText::IsBlank` and `line[]` on every character. I'll read through a raw pointer with the size hoisted, and test for space and tab directly. Before I do, I need to confirm that `IsBlank` accepts exactly space and tab. If it accepts anything else, the name would end at different places, and I'd keep the call.

Tests should cover splitting on LF, CRLF, lone CR, CR at the very end of the buffer, CR followed by something other than LF, and a final line with no terminator, checking both the end and `next`. For reset, a test should decode a message that fills every header and the start line, reset it, and check that every field is back to its default. It should also confirm that a reused message decodes the same as a fresh one. Header names with blanks or tabs before the colon should still be filed under the right header.